The MARC file reader loses records without telling anyone. A record cut short by the end of the file, in either the plain or the segmented layout, disappears. In segmented files, one bad segment length ends the reading and every record after it is lost. Leading junk before the first record other than a byte-order mark, such as line breaks or blanks, can make the layout check guess wrong. Truncated records should reach the load so it can refuse them with a message. Reading should recover after damage and still pick the right layout.

Today `ProbeLayout` reads a fixed probe and removes a byte-order mark if one leads it. It then decides "segmented" from whether position 5 is a digit and position 10 is not. Line breaks, blanks or other junk before the first digit shift those positions, so the guess goes wrong. The plain reader already passes over whatever stands before the first digit, and the segmented one is to do the same. So the probe should do the same: drop everything before the first digit and read further blocks until at least 11 characters remain for the test. If fewer than 11 remain even then, the file counts as plain. That replaces the special case for the byte-order mark.

In the plain reader, a record that ends early calls `EndReading`. That happens when it runs out inside the five-character length field or before its stated length. The record then simply vanishes. I want it delivered as far as it goes instead. The load probably refuses it on its length and says so, which is what a user needs to see. Filler at the end of a file (NULs, blanks, an end-of-file mark) still holds no digit. The digit scan runs out, `EndReading` follows, and no bogus record appears.

The segmented reader has the same silent drop in three places. A short segment header, short segment data and the end of the file inside a record all return `EndReading`. I plan to track whether any segment of the current record has been read. Once one has, every early exit delivers what has been assembled, still cut to the record's own length field. Before that, an early end is just the end of reading. I also want it to stop treating a type 0 or 1 header in the middle of a record as a silent restart that clears the assembly. Instead, the header goes back to the buffer and the interrupted record is delivered. The next call then starts the new record cleanly.

A segment length under 5 currently stops the whole file. A length that is no number at all still gives a value from `LengthValue`, even though the text is not a number. I could simply skip five characters and try again, but that risks landing inside record data and reading garbage as headers. Instead I'll accept a segment length only when its four characters are digits, blanks, tabs or line feeds and the value is at least 5. On a bad one, I push the four characters back and scan forward one character at a time. The scan stops at something that looks like a record's first segment: type 0 or 1, nine digits whose first four make a length of at least 10, then a letter for leader/05. That 11-character pattern is distinctive enough that landing on it inside a record is unlikely. If the scan finds nothing, it consumes the buffer and reading ends. The header scan itself now skips anything that is not a digit, matching the plain layout, instead of only blanks.

Now that only digits are taken as the type, the old fallback that mapped a non-digit type to 0 goes away. The 99,999-character cap on assembly stays as it is.

Tests should pin down several cases:
- in the plain layout, a last record cut inside its body and one cut inside the length field ("012" comes out);
- trailing NULs and an end-of-file mark giving nothing extra;
- in the segmented layout, a first segment without its end, a file cut partway through, and a bad segment length inside a record, each delivering the partial record and then the following ones whole;
- a length below 5, or one that is no number, being skipped rather than ending the reading;
- trailing NULs and blanks giving nothing.